The clean benchmark, the duplicate/hogs benchmark and the folderhogs benchmark each carry their own copy of the same machinery. Each times a shell command, runs timed rounds of our search against that command, and measures memory by re-running itself with --once and parsing what the child prints. The copies have already drifted in small ways, and fixing or extending one means editing all three. I want the clean benchmark to use one shared version of this machinery with the other benchmarks. Its printed round lines, summary line and "bench clean" ratio line must stay exactly as they are today, since people compare runs by them.

Today the clean benchmark does everything by hand. `findOnce` builds a `find -H ... -type f` command over `kPatterns`, runs it with `std::system` under a `QElapsedTimer`, and returns seconds, or -1 if the command fails. `searchOnceForMemory` is the child side. It reads VmRSS, runs `searchOnce`, reads VmHWM, and prints the two sizes and `r.rows`. `main` does a warm-up search, then runs `kRounds` rounds that time our search and `findOnce` in turn and print "  clean round N: search S s, find C s". It then starts itself with `--once` through `QProcess`, splits the child's stdout into before, peak and found, and prints the medians, the MiB figures, bytes per file found and the ratio. The dup and folderhogs benchmarks repeat the same code almost word for word.

The shared header already has `statusKiB` and `median`, so it is the natural home for the rest. I'm moving four pieces there, and the three benchmarks are changing together. The first is the timed shell command, keeping -1 on failure. The second is a round loop that takes two callables and a name and a command label, and returns both time vectors with a ratio of their medians. The third is the child's "measure around this callable and print" step. The fourth is the parent's "spawn, parse, give back before/peak/found" step, with the bytes-per-found figure attached. I'm taking callables rather than making each benchmark subclass something, because the benchmarks differ only in what they search and what they compare against. A pair of lambdas expresses that with the least ceremony.

Edge cases need care. The printed round format has to come out identical, so the shared loop's format must produce "search" and then the command label, here "find". The bytes-per-found figure must keep its guard: zero when nothing was found, otherwise (peak − before) × 1024 / found. That guard now belongs in the shared memory type, and I still need to confirm it is written there exactly that way. The child used to print rows with `%d`. The shared reporter will print a 64-bit count, so I return `qint64(searchOnce(args[2]).rows)` from the lambda, and the parser must read the same three fields it writes. There is one small behavioural shift. The check for whether the tree changed, together with its possible printf, now runs inside the timed callable rather than after the timer stops. The cost is an integer compare, so I accept it. The warm-up stays with the caller, because the loop is documented as running after it.

Once the helpers are in use, this file no longer needs `QElapsedTimer`, `QProcess`, `<cstdlib>` or `<vector>`, and the header takes on `QProcess` and `<cstdlib>`, having `<vector>` already. The summary line still prints `warm.rows` as the file count, as it did before. The ratio line switches to the rounds' own ratio, which is the same median-over-median division.

To check this, I would run the benchmark on the default tree before and after the change. The round lines, the summary format and the "bench clean: ratio ..., files ..." line should match in shape. Running the binary with `--once <tree>` should still print three integers. The memory figures the parent reports should agree with what that child prints.